Settings files saved by older versions can hold a request offset of 0, and those versions polled it. Today an offset of 0 is refused as a bad offset, both in the offset edit and when reads or writes are checked, so those saved files stop working. Offset 0 should be accepted again and should mean the same thing as offset 1: address 0 on the wire, for reads and for all four write functions.

Offsets count from 1, and each request path turns the offset into a 0-based wire address on its own. BuildReadRequest already clamps: anything below 1 becomes 0. BuildWriteRequest simply subtracts 1 and casts, so an offset of 0 would become 0xFFFF. CheckWriteRequest finds the last written address as offset + count - 2, which also assumes offset 1 is the lowest. Until now an offset of 0 is refused before any of these paths runs, so the writes never reach that wraparound. Once 0 is allowed, though, a write at offset 0 would hit the top of the address space.

So I am adding one shared mapping, WireAddress, next to kMinRequestOffset. It returns offset - 1 when the offset is above 1, and 0 otherwise. The read builder, the write range check and the write builder all use it. Patching only BuildWriteRequest would leave three separate copies of the mapping that could drift apart. Checking the range through the same mapping the frame uses means the check and the frame cannot disagree. Besides that, kMinRequestOffset drops to 0 and the MB_REQUEST_BAD_OFFSET comment changes to match. The edit's "between 1 and 65536" message should probably follow from that bound, which still needs a look.

Tests should cover the following. Offset 0 is accepted and -1 is still refused, for both reads and writes. A function 06 write at offset 0 frames address 00 00. A 123-register write at offset 0 passes. The offset edit takes "0". The frames for offset 1 and the checks at the top of the address space stay unchanged.